Today the pool, odds and pick commands only take hypothetical what-if conditions. There is no way to tell them which games have already been played. Users want to give the results so far as a file, in entry-file CSV form, via `--results`. Every computation should then condition on those games. The reported chance should cover only the what-ifs, not games already decided.

Right now ComputePool parses the --lock/--out texts with ParseConditions into outcome.Conditions. It calls ModelWhatIfOdds with them and copies what_if.ConditionChance into outcome.ConditionChance. Odds and pick do the same. To add played results I am bundling the results path, the parsed results, the result games and the conditions into one TScenario. That replaces the separate Conditions/ConditionChance pair. Then ReadScenario and ScenarioOdds can be shared by all three commands and by the picture command. The alternative is to treat results as more locks appended to the options. That would fold the results' own probability into the condition chance, which is wrong.

ScenarioOdds goes through ModelOddsAfterResults. It conditions on results plus what-ifs together. It then computes the chance in the field with the results applied when there are what-ifs too, and sets the chance to 1.0 when there are results but no what-ifs. Pool keeps reading entries against the unconditioned field and takes outcome.Field from what_if.Conditioned.Field. Tests should pin down three cases: results alone give a chance of one, results with a lock give the conditional chance, and no results behave as before.